Reading a supply's total balance is slower than it should be. Today the single-supply read and the batched read for many supplies both add up every kept per-source/programme/lot balance row for each supply at query time. That cost grows with how finely a supply's stock is split. We want one kept balance and row count per supply that the triggers keep current. It has to be checked and rebuilt like the other kept sums, so that supply balances are read directly.

Right now ObtenerSaldoSuministro runs SUM(SkrSdo) over TblSaldoKardex filtered by SelId. ObtenerSaldosSuministros does the same in blocks of 500 keys, with SUM(SkrSdo), SUM(SkrFil) and GROUP BY SelId. The kept table is keyed by supply, source, programme and lot, so every call still aggregates several rows per supply. I plan to add a kept table, TblSaldoSuministro, with one row per SelId holding SsuSdo and SsuFil. Then both readers select the row by key with no SUM or GROUP BY. The map insertion keeps reading the same three columns. A supply with no row still reads as 0 in the single read, which is how LeerSaldo treats an empty result.

Adding a table means touching everything that knows the kept sums. It goes into TablasSumasGuardadas. SumasGuardadasAlDia has to check that its row count and balance totals match the movement totals and that it has no row with SsuFil <= 0. ReconstruirSumasGuardadas rebuilds it from TblMovimiento grouped by IFNULL(SelId, -1). The test helper that compares against the movements needs the table too, and its existence check goes from 3 tables to 4. The triggers that maintain the table still need a look. A test should change SsuSdo for one supply and expect the check to report the sums as out of date.